The sort-id table behind DbData can be touched before DbData::init, and nothing says so. setLastEntryDataId quietly records the id anyway, so init later gives it whatever number the role happens to have, and insertBackPackedDatatId just does nothing. Both should raise the usual contract-failure assertion naming sm_pArrayDataId2SortId, and setLastEntryDataId should record nothing in that case. Separately, this file's report texts and its file/line pairs are spread across call sites and shared constants. They should be collected so they can be read and checked in one place, without changing what any existing report says.

Right now every not-implemented stub in DbData calls reportNotImplemented(int line). That builds an EString from kAssertImplementInSubclasses and pairs it with a file-local sourceFile() holding ".\\DbData". Two places break this pattern. getDataModelType builds its own EString from TARVEX_DBDATA_HEADER_PATH because it reports from the header at line 174. doDelayedDataLoad passes a literal wide string at line 589. The line numbers are bare integers scattered through the file, so there is no single place to check them.

The behavioural problem is in the sort-table helpers. setLastEntryDataId first returns early if the id already equals sm_nLastEntryDataId. If sm_pArrayDataId2SortId is null, it stores the id and returns. The existing comment assumes init will then give the role its sort id. That assumption hides a caller that runs out of order: init probably hands that id the role's old number, which is not what the caller asked for. I still need to read init to confirm exactly how it uses sm_nLastEntryDataId. insertBackPackedDatatId, for its part, silently returns on a null table.

My fix is to make both helpers report the missing table and return. setLastEntryDataId will no longer store the id. I'm moving the null check ahead of the equality short-circuit on purpose. Otherwise a pre-init call whose id happens to equal the current value (0 at start-up) would slip through without a report. For the same reason, the pre-init call must leave sm_nLastEntryDataId untouched, so isLastEntryDataId keeps answering as before. The new text is "VORASSERT (sm_pArrayDataId2SortId) failed", reported from .\DbData at 631 and 653.

For the bookkeeping, I could keep the int-line helpers and add another special case for each new report. The getDataModelType exception already shows that approach doesn't scale. A small site value carrying both file name and line treats the header case like any other. I'll declare every site as a constexpr at the top of the file in line order, so the whole set reads as one table. The texts move into a shared header under texts, and the file names under files. The DbMetaBase sources take the same shape with their own sites, so the library ends up with one way of reporting. reportNotImplemented and reportFalse shrink to one-liners taking a site. getDataModelType can then use reportFalse directly. The kAssertFalse and kAssertImplementInSubclasses using-declarations go away. reportAssert needs an overload taking a text and a site, and it must produce the same output as the EString path. That needs a look in the reporting code.

The risk is drift: a wrong line in the table, or wording that differs slightly from the old constants. Every existing report has to keep its exact file, line and text. Examples are getBool at 113, getStreamableObject at 529, the two setUnknownData overloads at 435 for the blob and 428 for the bytes, getDataModelType at the header path and 174, and doDelayedDataLoad with its "nothing to load" sentence at 589. The two overloads are easy to swap, so I'll name them by argument. Separately, setPropertyList and setStreamableObject become multi-line only because the longer names no longer fit on one line.

A test should call setLastEntryDataId before init and check two things: one report with the new text at .\DbData line 631, and the last-entry id unchanged, including when the argument is 0. insertBackPackedDatatId before init should report at 653. After init, both should behave as they did, with no report. A spot check of a few stubs, plus getDataModelType and doDelayedDataLoad, should confirm their reported file, line and text are exactly what they were.